When the analysis window changes only in height, the picture area is fully redrawn as if it had been resized from scratch. Points picked and overlays placed afterward then no longer line up with the field drawn underneath. A height-only change should keep the drawing and its mapping intact.

Today OnFormResize lays out the panes and, whenever PicAna's size differs from `before`, calls OnPicAnaResize. That redraws everything, even when only the height changed. With a User scale mode, the scale height stays tied to the old pixel height, so units per pixel shift. A point picked or an overlay placed then maps to the wrong spot on the field already drawn. I could make OnPicAnaResize smarter, but it is probably reached from other paths where a full redraw is wanted. So I handle the height-only case here.

When the width is unchanged, I skip the redraw. In User mode I rescale scaleHeight by the ratio of new to old height, which keeps units per pixel constant. Zero heights are guarded so I never divide by zero or set a zero scale. Label1 and Command1 still need repositioning, so I call PlaceLabel1 and PlaceCommand1. A width change still goes through OnPicAnaResize. A test should resize only the height and check that a pixel maps to the same user coordinate as before, and that no redraw happens.